The class-file tests have grown long and repetitive. Runs of one-field-per-line byte checks and counter checks bloat each test. The "any file comes back byte for byte" round trip repeats what the damaged-file fuzz test already covers. The failed-write test hand-rolls a process file-size limit and signal handling that other test files also need. I want the suite shorter and easier to read, with the shared full-disk simulation written once. Coverage must stay the same: field layout, bounded counters, clearing, and an interrupted save that leaves the old file intact with no temporary file behind.

Today the class-file tests check the saved image one field at a time. In `UneClasseVideARemplirSelonLeFormat` that means five separate `EXPECT_EQ` lines for the byte at 76348 and the bytes from 76460 to 76463. `ChaqueChampASaPlace` does the same for offsets such as 76311, 76320, 76346–76348, 76462, 76463 and 76631. `CompteursHorsLimitesLusBornes` does it for six counters, and `NouvelleClasseEtVidages` for emptiness checks. Each line restates the same pattern. I can fold each group into one comparison of a `std::vector<int>` against its expected values, or into one `EXPECT_TRUE` joining the conditions with `&&`. The vector form still prints both whole vectors on failure, so little diagnostic value is lost. The `&&` form loses a little, but those are simple emptiness checks, and one line next to the call that produced them is enough.

`NImporteQuelFichierRevientOctetPourOctet` fills 20 images with `mt19937` bytes, the first of them all 0xFF for NaN doubles and 255 length bytes. It loads each, saves it and compares. The fuzz test `FichiersAbimes` already loads thousands of mutated images. Rather than keep two random loops, I reset the image to fully random bytes every 500th iteration in the fuzz test and to all 0xFF on iteration 0, and drop the standalone test. That removes `<random>` from this file. I still need to check that the fuzz loop asserts the byte-for-byte round trip on those images and not only that loading survives. Otherwise the guarantee quietly weakens.

The failed-write part of `UnEchecDEcritureLaisseLAncienFichierIntact` calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` with a 1000-byte cap and ignores `SIGXFSZ`. It then restores both by hand and tracks an `echec` flag. If an assertion inside the block returned early, the limit would leak into later tests. The CLI tests now need the same "disk full" situation. So I'm moving it into a shared RAII helper in the common test directory, constructed with the same limit of 1000, that restores the limit and handler in its destructor. This file then only scopes the helper around `Enregistrer()`. It uses `ADD_FAILURE()` when no exception is thrown instead of the flag, and still checks the exact message "Impossible de créer le fichier …". `<signal.h>` and `<sys/resource.h>` go away. `<sys/stat.h>` stays for the `chmod`/`stat` permission check.

The "no temporary file left behind" count becomes `std::distance` over a `directory_iterator`, expecting 1. The permission check on a successful save (0640 preserved) and the missing-directory save that must throw `EErreurClasse` both stay. I'm also dropping the symbolic-link save from this test to keep it focused. Before I do, I need to confirm that saving through a link is exercised somewhere else. If it isn't, it should live in its own small test rather than vanish.

The edge cases to watch: the helper must restore state even when `Enregistrer()` unexpectedly succeeds, which the scope handles. The vector comparisons must use `int`, so the `uint8_t` bytes and the 0xAB value compare cleanly.

On includes, `model/classe.h` moves to the top as this file's own header, followed by the standard ones. I then run the whole test suite to make sure nothing else relied on the removed pieces.